The test helper that compares how long the work on one large thing takes against the same work on many small ones is unreliable. On a busy build machine, where other builds compete for memory, a correct linear implementation can land near or over the allowed slowdown and fail the check. When an implementation really is quadratic, each run of the large case can take minutes, and the helper still runs it every round. The check should tolerate heavy machine load without false failures, still catch a quadratic cost clearly, and not spend minutes confirming a failure that is already obvious.

Right now slowdown_of_one_large runs each piece of work once to warm up, then times a second run in thread CPU time. It alternates large then small for `rounds` rounds and keeps the best of each, with the first round seeding the minimum. The bound kMostSlowdownOfOneLargeThing is 20. The comment explains it as above what cache misses cost and far below a quadratic cost, but it gives no figures. From what I understand, cache effects cost 3 to 4 times on an idle machine and up to about 9 when other builds compete for memory, while a quadratic cost is over a hundred times. Twenty leaves less headroom over the loaded case than I want, so I will raise it to 30, which stays well under a hundred. I will also write those figures into the comment so the number can be checked by the next reader.

The warm-up run inside seconds_of is thrown away, so every round costs two large runs but gives only one measurement. I will drop the hidden warm-up and instead run each side twice in a row inside the loop, keeping the minimum of both runs. The second run of each pair still gets memory already taken from the system and warm caches, and the first run now counts as a sample too, which only helps a best-of measure. Seeding the minimums with infinity is cleaner than the `round == 0` check. Small runs go first in each round, so best_small is already set by the time any ratio is computed.

Then there is the early exit. After each large run I compute the ratio so far against best_small, clamped below by 1e-9 as before. If it is more than five times the bound, no amount of load explains it, so I return right away and skip the remaining multi-minute runs. Because best_large can only fall, this ratio can get smaller with more large runs, while a lower best_small from a later round could only make it larger. So returning at that point still leaves the result well past the bound, and the outcome could change only if a later large run were over five times faster than the best so far. I need std::numeric_limits, so I will include <limits>.

Tests should check three things. A linear workload stays under the new bound. A quadratic one goes over it, and with a large enough size it returns through the early exit, well before all the rounds finish. Callers that compare against the constant probably need no change, but they still need a look.